A row that has extra values, or stray text after its last pixel, should be rejected as malformed, not quietly accepted. Only blanks and then a line break, or the end of the file, should be allowed to end a row. This must hold both for files the reader can seek in and for piped input.

The row reader works in two modes. When the file is seekable (ricercabile), it reads from a buffered window, dati between pos and fine, and refills it through riempi. Otherwise it reads the stream directly, and posizione_lettore falls back to ftell. After leggi_riga has a complete row, I need a single check that runs the same way in both modes. It should skip blanks as spazio defines them and consume the newline, then return true. On any other character it returns false and stays on that character, so posizione_lettore points at the offending text. In stream mode this means reading with fgetc and putting the offending character back with ungetc. In buffered mode it means leaving pos on the character, and advancing past the newline only when the row ends properly.

Edge cases. A window can run out in the middle of the trailing blanks, so the check has to loop over riempi. When riempi has nothing more to give, the end of the file counts as a valid end of row, so a last line with no newline still passes. Whether '\r' counts as a blank depends on spazio and still needs a look. The callers of leggi_riga must call the new check and report a failure. Tests should cover both seekable and piped input with: trailing spaces, an extra value, text after the last pixel, a final row without a newline, and the reported position after a failure.